The management window's print, export and import commands, and the export of search results, only say "此功能暂未提供！" (this feature is not available yet). Users cannot print a module's records, get its data into Excel, or bring Excel data in. Each command should do its real job. Print should open the report set for the module: the person report with or without photos, a single template, the period window, or the module's own print. Export should write an .xlsx file in whichever form the module uses. Import should open the Excel import module for this table.

Right now all four entry points in this file, printCommand, exportCommand, importCommand and exportSearchResults, call a local notYet that shows the same message. The window, its ModuleProfile and the grid model already carry what each command needs: the print kind, the report template, the export kind, the table name and the connection. So the work belongs here and not in the modules themselves.

For printing, I switch on profile().print. PersonReport first asks whether the report should include photos. It then loads reportWord followed by either "人员信息表_带照片.grf" or "人员信息表.grf". OneTemplate loads reportTemplate. PeriodWindow runs a PeriodReportWindow through prompts().exec, so tests can intercept the dialog. Own calls hooks.print only when the hook is set. The two template cases share one helper. It loads the file from the program's 报表 folder, points the report at the window's connection, sets the title, and queries the whole table ordered by rowid. The header is filled from the system information only when the connection is open, so a closed database still gives a preview rather than a failure.

Export comes in two forms, and I keep them separate on purpose. It would be simpler to always dump the grid, but the non-Workbook form should produce a sheet named after the table, built from every row of the table, with the fields' own types through excel::writeTableSheet. The grid only shows what is loaded and renders everything as text. The Workbook form, by contrast, copies the grid cell by cell as text. It includes the header row and the empty column 0, so the file matches what the user sees. That same form is what exportSearchResults needs, because a search result exists only as a grid. Both forms share one save dialog with the filter "EXCEL文件（*.xlsx）". A cancelled dialog returns an empty path, and the command then does nothing. A name without a suffix gets ".xlsx" appended. The table form runs its query on the window's own connection and leaves that connection open. Its outcome is reported through inform with the table name in both the success and the failure case. The grid form reports a writer error through fail.

Import lives in a separate library, dll_excelimport.dll, so I load it at run time through moduleLibraryPath and loadLibrary, then look up exports::importExcel. If the path is empty, the library does not load, or the symbol is missing, the user gets a single failure message saying the import module cannot be loaded. Otherwise the function is called with the window title, the default column widths and the table name, all as UTF-8 C strings. The byte arrays are kept alive until the call returns. I still need to check that tc_import_fn in module_abi.h has exactly this three-string shape.

Nothing else in this file's callers should have to change. The toolbar already routes to these functions. The person-report prompt goes through prompts().message, so a test can answer it.

A test should pin down several things. The person report with and without photos, printed from the preview into a PDF, should carry the expected text and header. The period window should be reachable from the print command. Both export forms should write the expected sheet and cells, and cancelling or omitting the suffix should behave as described. Import against a stub library should receive the title, widths and table, and a missing library should produce the failure message. For checking PDF text, the radical-folding helper in the report test needs to move out of its anonymous namespace so the new test can reuse it.